The daily backup runs when the app starts and can hold up the main window while it works. The window should stay responsive during startup. Closing the app still has to let a running backup finish first, so no backup is left cut off halfway.

Right now run_daily_backup is an ordinary private method of the window class. It probably does its work on the caller's thread, which means the UI waits on it at startup. I want the backup on its own std::thread, held as a backup_thread_ member, so the window never waits for it. The thread also needs its own database connection rather than sharing the UI's. An async task or a Qt worker object could do the same job. A plain thread member is simpler to join, though, and the header already depends on the standard library. The pages changing alongside this move toward passing ctx_.db() around, which probably fits a separate connection.

The hard part is shutdown. A std::thread that is still joinable when it is destroyed terminates the process. So on_close has to wait for the backup, and the destructor has to cover the case where on_close never runs. I am also exposing wait_for_backup so tests can wait for the backup deterministically instead of sleeping. Tests should pin down three things: the window is usable before the backup finishes, closing does not return while a backup is still running, and calling wait_for_backup when no backup was started returns at once.